Several modules each define their own small wrapper around the application prompter just to show a message box: ask and tell in the database-compaction code, showBox in the data-file update and start-up code, showCritical in the registry code, and one place still builds the full message request inline. They all do the same thing with slightly different names and defaults, which is noisy and makes it easy for one module's boxes to drift from another's. The prompter itself should offer a short, shared way to show a box and get its answer back, so modules stop redefining helpers. What users see must not change.

Right now the compaction module has two helpers in its anonymous namespace. ask takes text, title, icon and buttons and returns whatever AppContext::instance().prompter().message({text, title, icon, buttons}) answers. tell calls ask with Prompt::Buttons::Ok, and its icon defaults to Prompt::Icon::None. The data-file update module and the ODBC start-up module each have a showBox(text, title, icon) that always uses Ok. The registry module has showCritical(text, title), which fixes the icon to Critical, and SetRegString spells out the whole brace-initialised request by hand. That makes five helpers and one inline call, all doing the same job.

They exist because message takes an aggregate request. Every module that wants a one-line box ends up wrapping it. I could move tell and ask into a shared header, but the prompter is the object all of these already reach through. A convenience overload on the prompter keeps every call going through the same interface that test doubles already stand in for. It also avoids adding a free-function utility layer. I want a box method that takes text, title, an icon that defaults to None and buttons that default to Ok, and returns the Prompt::Answer. With those defaults, tell(text, title) becomes box(text, title) with the same meaning. ask keeps its four-argument form and its comparisons against Prompt::Answer::Ok, Retry and Yes stay as they are.

The main risk in the conversion is defaults that used to be implicit. showCritical hid the Critical icon, so each HKLM_KeyVal and HKLM_SetKeyVal call now has to pass Prompt::Icon::Critical explicitly. The empty QString() title in HKLM_KeyVal and the AppTitle used by HKLM_SetKeyVal also have to carry over unchanged. showBox always passed an icon, including an explicit Prompt::Icon::None in Update_DataBase, so those calls map one to one. The tell calls with no icon argument rely on the new default being None and not something like Information. The argument order text, title, icon, buttons matches the order of the request fields, so nothing gets swapped. Where the answer doesn't matter because only Ok is offered, callers simply ignore the return value, as tell already did.

Text content has to come through unchanged. The multi-line messages keep their exact "\r\n" and "\n" sequences, the trailing spaces on prompts like "Do you want to try this process again? ", and the same concatenation order. Only the line wrapping of the source changes. pumpEvents and the pointer handling around the boxes stay as they are, and so does the showDefaultPointer call before the start-up boxes.

Beyond the four modules I'm touching, I should search the project for other private wrappers of the same shape, and for remaining inline message({... Prompt::Buttons::Ok}) calls, and convert them too so that no module keeps its own variant. The message entry point itself stays, because the prompter still needs the full request form underneath. box is probably best written as a thin forwarder to message, so that any existing fake prompter keeps recording requests without changes.

A test should cover the forwarding itself. Calling box with just text and title should reach message as a request with icon None and buttons Ok. Passing an explicit icon and buttons should forward them exactly, and box should return whatever answer the fake supplies. At the call-site level, a fake prompter answering Cancel to the restricted-area question in ValidateSelectedDatabase, or anything other than Retry in askForMoreSpace, should still end the flow as before. The registry null-key paths should still record a Critical box with the expected title.